When a drawing is saved as a PNG today, the pixels are copied out of the drawing context into a Bitmap first and only then encoded. For a large picture, such as a big floor plan rendered from SVG, that copy means several images' worth of memory just to save a file. I want a cairo drawing to be writable as PNG directly from its own pixels, with the same errors Bitmap's PNG writing reports.

At the moment CairoContext only offers bitmap(), which copies the surface into a Bitmap, and anything that wants a file has to go through that copy and then encode. The header comment I plan to write says a large picture then needs one image's memory instead of three, so I will give the context a writePNG(path) of its own that hands its surface to detail::writeSurfacePNG. I will flush the surface first so that any painting still unflushed reaches the pixels, and the errors will be the ones Bitmap::writePNG reports. I choose this over making bitmap() cheaper because the copy is the whole cost, and the direct write skips it. The benchmark's render loop should change to write a temp file with it, and it can then report the file's size.

The test draws an opaque red rect and a half-transparent blue veil, so that premultiplied alpha gets exercised. It then writes the file, reads it back, decodes it with Bitmap::fromPNGData, and expects the result to equal cairo.bitmap(). It also pins down the failure cases. A path in a directory that does not exist should return an error in kPOSIXErrorDomain. A zero-width context should also fail to write, and no file should be left behind at the path.